Deleting a member reports its result through an enum of its own: deleted, not deleted, or balance not zero. Other commands, such as the password change, report in their own ways, and the balance case carries no sign of where the operator is sent. That place is the main window's "会员充值", and its item code sits as a literal inside the command. The member delete should report the same kind of result the other commands are moving to: done, stopped, or sent elsewhere with the destination item attached. Tests can then check where the operator goes, not just that the balance was refused.

Today `MemberDelete::run` calls `CommandRunner::carryOut` and passes a `bool& balanceNotZero` out-parameter. Through that flag `prepare` tells the caller that its refusal is the balance one. When the flag is set, `run` calls `closeFile` and presses the hard-coded "N15" on the frame, then returns `Outcome::BalanceNotZero`. Otherwise any refusal becomes `NotDeleted`. That covers a clerk, no card, a member not found, and a cancel at any of the three questions. The enum is the only channel back, so the destination item cannot be seen from outside. The flag is a side channel that exists only to tell one refusal apart from the others.

I want `prepare` to return `std::variant<Plan, Outcome>` using the shared `shell/common/outcome.h` type, and `run` to go through `CommandRunner::conclude`. The administrator check already shows its own box, so it becomes `Outcome::shownAlready({})`. No card, no balance row, and a cancel at a question become `Outcome::cancelled()`. A non-zero balance becomes `Outcome::elsewhere(rechargeItem(), Refusal{...})`, which keeps the error icon and both texts, for above and below zero. `run` then only checks `kind() == Outcome::Elsewhere`, closes the file and presses `outcome.where()`. I could keep the enum and just expose the item code, but that leaves the flag in place and keeps this command apart from the others. I make the item a static `rechargeItem()` so tests can name it without repeating "N15".

The ordering must hold: the file closes before the item is pressed, and nothing is pressed yet when `closeFile` runs. A missing `closeFile` or a null frame must still be tolerated. The balance test stays strict: only a value that formats as "0" after `round6` goes on.

In the tests, a successful delete checks `.done()`. The clerk, empty-list and cancel paths check `.stopped()`. The balance cases compare `outcome.where()` with `MemberDelete::rechargeItem()`, still with one error prompt and the "closed" order recorded before any press. I should probably check whether other callers of `MemberDelete::run` compared against the old enum and update them too.